The shop scene's frame (the sign, the heroine, the landlord or customer, the gauges) is drawn by hand in several places. Each copy keeps its own coordinate for the sign. The opening walk, the opening's end, coming home, sleeping and opening the shop could therefore draw a frame that drifts from the shop's own frame. Every one of these should draw the same frame, in the same order and at the same sign position.

In this file, OpeningWalk and OpeningEnd each run their own sequence of RGN_Draw calls. They place the sign at a local HouseX of 900, then draw the heroine, then in OpeningWalk the landlord, and in OpeningEnd the gauges, and finish with RGN_Apply. The form's DrawFrame does the same job with SignX. The menu's ShopFrame and the shop's Form_Load and ComingHome keep further copies. The old DrawFrame decides whether to draw the visitor from g.EventBusy, and it always draws the leaver and the gauges. That means the opening cannot reuse it: the opening needs the landlord without the gauges, and it must leave out any stale leaver.

I'll change DrawFrame to take a bitmask of the parts wanted (init, visitor, leaver, gauges) and keep the fixed drawing order. OpeningWalk then asks for the visitor only, and OpeningEnd asks for the gauges only. Neither asks for init, which matches today, since neither function calls RGN_InitForm. HouseX goes away because SignX is the one sign position.

Revive has to keep its old behaviour. It passes the visitor part only when EventBusy is set, plus the leaver and the gauges. The visitor part still skips NoSprite and VisitorLeft, as before, and the menu should reach the form through g.frmShop.

A test should pin down two things. The opening frames should contain the sign, the heroine and the landlord, and the opening's end should contain the gauges but no visitor.